Every reader of an input file (the extracted model, assembly files, custom tool templates, bench corpora, probes, lexicons, CLI requests) opens and slurps the file in its own way. They differ in how they handle failure. Some accept directories or devices, some report errno and some do not, and none bound the size. Every reader should reject non-regular files the same way and report errors consistently.

In this file, ReadModel goes through a local ReadWholeFile. That helper opens the path with ifstream, throws kInputOutput with strerror(errno) when the open fails, copies rdbuf into a string stream, and throws again on bad(). Nothing stops it from being handed a directory, a FIFO or a device. The other readers repeat the same pattern with small differences. The bench reader checks is_directory, the lexicon reader uses its own error condition, and the probes reader tests is_regular_file itself. The shared reader in plan/support/files.h, ReadRegularFile(path, kind), replaces all of them, and here I call it with an empty kind, so the message does not name what the file is for. This file no longer needs the local helper. The includes it used are probably now unused, but that still needs a check.

Tests should cover a few cases. ReadModel on a directory should fail with an input/output error rather than returning text or a confusing parse error. A missing file should fail the same way. A normal model file should still round-trip through ReadModelText with the same path used in diagnostics.